The secret-hygiene test sets its print streams, turns the cleansed-free check off and on around releasing the caller's copies, and restores global state at the end, each as a run of separate statements. Because each run reads like independent lines, it is easy to slip unrelated code into the middle, such as between disabling the check and releasing. I want each run to read as one indivisible step, with no change in behaviour or test results.

Right now the test routes trace and message output to a temporary file and enables trace printing in three separate statements. Around `call.release()` it calls `ksh_alloc_check_cleansed(0)`, releases, then calls `ksh_alloc_check_cleansed(1)`. At the end it disables printing and resets both streams in three more statements. The release bracket matters most: the check is off only so the caller-owned copies can be freed without counting as uncleansed. Anything added between those calls would run with the check disabled and could hide a block that really was released uncleansed. The setup and teardown triples are less critical but have the same shape.

I will join each triple into a single expression statement with the comma operator. That keeps the same left-to-right order and sequencing while making each bracket one line, and I don't need a helper or a scope guard for something this small. It relies on these calls returning plain values or void with no overloaded comma in play. That seems likely for the C-style `ksh_` functions and for `release()`, but I still need to check. Nothing else should need to change. The existing expectations on `ksh_alloc_uncleansed_frees()` and the marker check should pass exactly as before, and that unchanged outcome is what the test run must confirm.